The modal-loop count that the application reports goes wrong when a modal form, message box or file dialog outlives the application object that was current when it began. Its end then ends up recorded on the wrong object, or on none. The count should be the process's own. Every kind of modal loop should be counted the same way, so the level stays right however the loops are nested.

Today MessageBox (when a test's handler answers) and TOpenDialog::Execute each capture the global Application pointer. They call ModalStarted on it and use a TScopeExit to call ModalFinished on that same pointer. TCustomForm::ShowModal also calls ModalStarted on Application, but dereferences it without a null check, and its TScopeExit reads the global Application afresh when the loop ends. The count sits in the application's modalLevel_. So if the application object is gone or replaced while a loop stands, the end either never reaches the count or reaches a dead object. A null-checked capture only hides the first case. It also repeats the same five lines in two places.

I'll move the count into a process-wide counter behind a small RAII type, TModalLoopStanding. Its constructor increments, and its destructor asserts the count is above zero and then decrements. Copying it is deleted. ModalLevel keeps its name for callers but reads the shared count, and modalLevel_ goes. Each site becomes a single local. A test should check that ModalLevel rises during a handler-answered box or dialog, returns to zero afterwards (also when the handler throws), and counts nested loops.